The position-and-size panel works out a box's width and height by hand, subtracting left from right and top from bottom, in both the display and target paths. That repeats arithmetic the geometry box should own. The panel should use the box's own notion of its size so the two can't drift apart.

In PlaceBox::showBox the width and height fields are filled from box.right - box.left and box.bottom - box.top. In PlaceBox::target the fallbacks for the Width and Height fields are shown_.right - shown_.left and shown_.bottom - shown_.top. GeometryBox already has empty(). Giving it width() and height() accessors lets these four expressions become calls. If GeometryBox later normalizes inverted boxes or changes how it stores size, the panel then follows automatically instead of silently disagreeing. I'm not pulling in a wider helper such as a size pair, because the fields are filled one value at a time from an array.

The accessors have to be added to GeometryBox itself, as plain right - left and bottom - top, so behaviour stays identical. showBox still shows 0 for an empty box, and target still adds the width to left and the height to top. Other call sites that subtract edges by hand probably deserve the same cleanup, but that needs a separate look. A test should check that width() and height() match the edge differences, and that showBox followed by target round-trips a box unchanged.